When the computer sleeps or the scheduler is not running, a task's scheduled time simply passes and the backup never runs. Users want an opt-in, per task, to make up for a missed time once the scheduler is looking again. This needs the latest scheduled moment inside a missed span.

Schedule can already say whether it falls on a day, and FirstIn gives the earliest moment in (from, to]. For catching up I need the opposite: the most recent moment a task was owed in a missed span. A single run at that time is what should be queued, not the first slot and not every slot. So I'll add LastIn with the same (from, to] contract and the same early return for untimed, unreadable or invalid inputs. It walks days backwards from to.date(), tries the schedule's time on each day that FallsOn accepts, and returns the first candidate that lies strictly after from and at or before to.

A long gap would make that walk unbounded. I'll cap it at 366 days before to, which is enough to reach any yearly day. Building the candidate by copying `to` and then setting date and time probably keeps to's time zone.

The header needs a matching declaration. The scheduler and store need to query catch-up tasks over missed spans, and the table needs an optional CATCH_UP column that reads as off when it is absent.

A test should pin down the end-to-end result. A task turned on finds its last missed Sunday 8:00. Saving with the option off leaves the table layout untouched.